Two faults need fixing. Opening the "save as" submenu in the File menu crashes the application, because the save dialog runs the moment the submenu starts to open. The save dialog should still appear when that submenu opens, but without the crash.

The version-information window also draws its text in the platform's default font, not in the Japanese Gothic font the main window uses, so the two windows look mismatched. Both should share the same form font and default size, so the about window reads like part of the same application.

Today the font choice lives in a `FormFont` helper in this file's anonymous namespace. It tries MS P Gothic under both names, then IPAPGothic, VL PGothic and Noto Sans CJK JP. The main window sets it at 9.0 points as its own font and uses it at 11.25 and 9.75 bold for the letter and caption controls. The about window cannot reach the helper, so it never sets a font and falls back to the system default. I could copy the helper into the about window's source, but then two family lists could drift apart.

The better home is the `Layout` header, which already describes where every control of both windows sits. So I move `FormFont` there as an inline function. Next to it I add `DefaultPointSize` at 9.0, the windows' own font for any control that names none. The main window's constructor and the about window's constructor both call `Layout::FormFont(Layout::DefaultPointSize, false)`. The 11.25 and 9.75 sizes in `createControls` stay as literals, qualified with the namespace. The header then needs `QFont` included.

The crash comes from `mnuFileSaveAs_Click`, which is connected directly to the submenu's `aboutToShow` and opens a modal file dialog. That modal event loop runs while QMenu is still inside its own popup code. The submenu gets pulled out from under it, and QMenu crashes when it resumes. One alternative is moving the dialog to a triggered action, but that changes how the menu behaves: the dialog is meant to come up on opening the submenu. A `Qt::QueuedConnection` keeps that behaviour and lets QMenu finish showing the submenu first. The slot then runs on the next pass of the event loop. I'll leave a comment saying why the connection is queued, so nobody "simplifies" it back to a direct one. The one edge is that the dialog now opens while the submenu is already visible. That is the intended order, and the form owns both objects, so the queued call cannot outlive its receiver.

While I'm here, the comment in `FullRedraw` is unclear. It should say that only `picPictureBox` is updated, because asking the window itself to repaint would come back as another full redraw.

For tests, `saveDialogOnOpeningSubmenu` can no longer expect the dialog to be recorded synchronously right after the submenu becomes visible. The count check has to wait for the event loop, probably with QTRY_COMPARE. It should pin down that exactly one save dialog is requested per opening. The about window also deserves a check that its font families and point size match the main window's. The existing control-and-font rows can keep covering the 11.25 and 9.75 sizes.